Changes to the SSH config (adding, inserting, moving, editing or deleting a host block, and editing or adding the defaults block) read the file once, build the new text from that reading, and later rename a new file over it. If another program writes to the config in between, its change is silently lost. The wanted outcome is that each edit applies to the file as it stands at the moment of replacement. A file that keeps changing should end in a clear error and be left as the other program wrote it. Permission handling and the pre-replace check must keep working.

Today every public entry point in the config writer calls readCurrent once, runs the text edit on that snapshot, and hands the result to replace. With a beforeReplace hook, replace builds a PendingReplacement on a separate thread while the hook runs, then commits. Without a hook, it simply calls writeAtomically. In neither path does anything look at the file again after the first read. Anything another program appends during the check, or during the write and flush of the temporary file, is overwritten by text built from older bytes. The check itself also judged bytes that are no longer there.

The fix is to make the edit a function of the current text rather than a precomputed string. I want a helper in the files layer, files::replaceFresh, that takes four pieces: read, edit, prepare and unprepare. It reads the file, runs the edit, and lets prepare judge the result. It renames only if the file still has the stamp it had when read, through a new PendingReplacement::commitIfStill. When the stamp has moved, it calls unprepare, rereads and starts over. After a bounded number of attempts it throws a FileError saying the file kept changing. I prefer a stamp check right at the rename over comparing bytes earlier inside replace, because the gap it leaves is much smaller. A lock would not help, since other programs never take it. Putting the helper in files rather than in the config writer matters too: the vault store's restoreBackup has the same problem and should use the same loop.

In the writer, writeEdit takes an Edit callable and maps AtPath onto the helper. The read step is readConfig. The edit step passes the text, or an empty string for a missing file, to the caller's edit. The prepare step calls beforeReplace if it is set, and the unprepare step calls afterFailedReplace if it is set. writeAppended becomes writeAdded: it wraps an always-present edit and still sets 0600 on the resolved path afterwards. Each caller now passes a lambda over the text, and the Current struct and the local replace go away. updateHostBlock and updateDefaultsBlock still need an early read to find the original block. That read stays as plain readConfig, but the actual edit is redone on fresh text.

The contract of afterFailedReplace widens. It now runs whenever the file was not replaced with the text beforeReplace let through, which includes every retry, not only a failed rename. The AtPath comments need to say so. The vault store's discard lambda must reset what it took, so that a second call does not discard the same backup twice. Someone should also check every other beforeReplace or afterFailedReplace pair for the same assumption that it runs once. PendingReplacement should register its temporary file with the interrupt cleanup from creation, since write and flush take the longest, and drop that registration on commit.

Several edge cases need care. The edit can return nullopt on a later attempt, for example when the other program removed the alias, and writeEdit should then report false. A missing file arrives as nullopt and is edited as empty text. A refusal thrown by beforeReplace must still be what the caller sees. The retry limit must leave the other program's bytes intact and never stack our block twice.

The test should have prepare append to the file through raw POSIX calls for the first two attempts. It then checks that the final file holds the original line, both foreign lines and our block once. It also checks that prepare ran three times, unprepare ran twice, and only the config file remains in the directory. A second case appends on every prepare. It expects a "kept changing" error, a file that starts with the earlier content plus the foreign line, no doubled block, and no temporary files left behind.